The map view class carries the whole edit pipeline itself: edit marks, nesting, undo-step scopes, damage tracking and the Run* commands, spread across its source files. The in-place editing file should only handle editing, and the map view should stay small. The edit road should be its own unit that the view owns.

Today the in-place editing file defines CMapView::RunEdit, which wraps a bool-returning change in EditMap. It returns EditResult::Unchanged when the change reports nothing. Otherwise it returns EditResult::Changed with the selected topic, or null when bShowSelection is false. Its header comment also claims the file holds "the road every edit of the view takes." The other Run* commands, BeginEdit, FinishEdit and the m_editMarks stack live in other view files. The edit machinery is scattered, and the view class keeps growing.

I am moving this into a separate object, CMapEditRoad, that the view owns as m_editRoad. RunEdit, RunInsert, RunDelete, RunInParentBranch and RunUndo stay on CMapView as inline forwards, so callers don't change. Here that means deleting the RunEdit body and dropping the sentence from the file comment. The road's RunEdit has to keep the same Unchanged/Changed logic. OnMapChanged and OnTopicsRestored must ask the road whether an edit is open, instead of checking m_editMarks. A test should pin down that a no-op change makes no undo step, and that bShowSelection still controls scrolling to the selection.